The number reader defines its own private digit test, and so do the recognisers' position tables, the memoised recognisers and the pruning-hazard checks. Some of these files also have their own letter and white-space tests. These copies can drift apart, and a subtle mismatch would make the parts disagree about what text is a number. I want one shared definition of these character classes that every part uses.

Right now the number reader has its own file-local IsDigit in an anonymous namespace, a plain range check from '0' to '9'. ReadFixed uses it to scan the integer digits, the fraction digits after '.' and the exponent digits. The recognisers, the position tables and the pruning-hazard code each keep their own IsDigit, and some of them also keep IsLetter or IsWhiteSpace. These must all agree. If one of them ever changed how digits or spaces are counted, the hazard checks could prune spans that the reader would accept, or the other way round. A shared header with KelIsDigit, KelIsLetter and KelIsWhiteSpace gives a single definition.

In this file that means including the new header, deleting the local IsDigit and switching the three scanning loops to KelIsDigit. Parsing stays the same as long as KelIsDigit is the same '0' to '9' check. I should keep the shared functions ASCII-only and free of locale, because the reader works under the classic locale and must not take in isdigit's behaviour. A test should check that digit runs, fractions and signed exponents still parse, and that an 'E' with no digits after it is still rejected.